The `seavast render` command rejects `--mode "Light Tracking"` with an error about the scene renderer. Every choice in the "Render Mode:" list should be able to render from the command line by its name. Scripted renders should not fail on modes the GUI offers.

Today the CLI test `ErrorsAreOneLineAndLeaveNoFile` asserts that `render -o x.png --mode "Light Tracking"` fails with a message mentioning "scene renderer". So that mode, and probably others that need the full scene renderer, is deliberately refused in headless runs. What is wanted is for all six mode names — Wireframe, Texture [No Geometry], Light Tracking, Realistic, Too Realistic [RTM], Depth Map — to resolve and render successfully. The render command probably needs to build the scene renderer instead of bailing out. I still need to look at how the mode string is mapped and where that rejection is raised.

The test should stop pinning the error and instead loop over every mode name, rendering each at a small `--size 32x18` to keep it fast. It should check for exit status 0 and print the mode and stderr when a render fails. Exact names with spaces and brackets must be quoted and matched literally.